The publisher's read-back after an FTP upload should make use of a server's hash command when one exists, asking FEAT and remembering the answer per server. The scripted-server tests have to follow this. The shared script for a server that knows neither EPSV nor FEAT should answer FEAT with an error, so those tests still pass.

The shared script ScriptedPublishUpToRetr plays a server without EPSV. It covers the login, the upload under a temporary name, the RNFR/RNTO rename, and then goes straight to PASV and RETR ip.html for the read-back. When nothing about the server's hash command is remembered, the publisher will now send FEAT after the rename and before the read-back's PASV. A strict expect-based script would fail on that unexpected command. So the script must expect FEAT at that point and reply 500 Unknown command, like a server that has no FEAT at all. The comment above it should then say the server knows neither EPSV nor FEAT.

In the harness, TPublishRun by default hands the publisher a memory saying the server offers no hash command. That skips FEAT and makes the read-back fetch the file. Tests that clear that memory so FEAT gets asked are probably the ones that use this script. A test should check that a 500 reply to FEAT still leads to a RETR read-back. It should also check what HashMemoryAfter records for a server that does not support FEAT.